A simulated Windows machine has no "Spooler" service, although every real Windows runs the print spooler. Code that queries the spooler through the service control manager therefore gets "service does not exist", and nothing stands in for a real spooler process. Fresh machines, and states saved before this change, should come with a running "Spooler" service. Tests that already define their own Spooler, with custom dependents or stop behaviour, must still be able to do so once. A test should also be able to name the process that counts as the spooler.

Today `addService` looks the name up with `serviceByName` and returns false if a row exists. Otherwise it inserts the service row and its dependency rows inline. No service exists unless a test adds it, so the machine has no spooler. I want a running "Spooler" seeded on every machine, including states that predate it. That seeding runs from the machine setup code through a separate `spooler_seeded` meta flag. Because of that, I need a function that takes a raw `sqlite3 *` rather than a `Transaction`.

The first step is to pull the insert body out of `addService` into a helper, `insertService(db, definition)`, that returns `sqlite3_last_insert_rowid`. Both the test-facing path and the built-in seeding can then use it. `addBuiltInSpooler` checks whether anything already holds the spooler's folded key and does nothing if so. That covers an old state where a test already defined "Spooler" before seeding existed. If not, it inserts "Spooler" with display name "Print Spooler", running and accepting stop. It records the new row id in meta under `builtin_spooler`.

The tricky part is `addService` when the built-in one already exists. The header promises false when the name exists, and tests that define their own Spooler would start failing. So I compare the existing id against the `builtin_spooler` meta value. If they match, I delete that services row and its `service_deps` rows, clear the meta key, and insert the test's definition. Clearing the key is what makes this a one-time override: a second `addService` for "Spooler" returns false as before. I thought about updating the row in place instead. A plain delete-and-insert reuses the same insert path and replaces the dependencies cleanly. Other services name their dependencies by folded key, not id, so dependents of the built-in one still point at the replacement. The comparison also assumes a stored value of 0 never matches a real id, which holds because SQLite rowids start at 1.

The meta table stores values as text, so I add `metaInteger`, which parses with `strtoll` and defaults to 0. I also add `setMetaInteger`, which deletes the key when the value is 0 and otherwise does INSERT OR REPLACE. Using 0 to mean "absent" fits both uses here. The second use is `spooler_pid`, the process a test names as the spooler. `namedSpoolerProcess` and `setNamedSpoolerProcess` wrap it, and `isSpoolerService` compares folded keys so case does not matter.

Elsewhere, `QueryServiceStatusEx` should report the named pid for the spooler, or start a real spooler process when none is named. The fixture layer gets a way to name the pid. `clearMachine` clears meta, so both keys reset along with everything else. The header comment for `addService` has to describe the new exception.

Tests should pin down the following:
- A fresh machine lists a running Spooler.
- A test can add its own Spooler once, with its dependencies replacing the built-in ones, and a second add fails.
- A state that already has a test-defined Spooler is left untouched by seeding.
- Lookups by "spooler" in a different case still match.
- Naming a pid makes `QueryServiceStatusEx` report it, and naming 0 clears it.